When the listener cannot start a thread for an incoming call, it ends the client's connection with "no thread for a call". That drops a valid call under thread pressure. Every call should be answered. Also, stopping the listener should make idle call workers exit promptly, not linger.

Today Dispatch marks the connection busy and hands RunFrame to workers->Run. When Run returns false, Dispatch clears busy and calls End. Run queues the job first and then tries to start a thread. If that fails while other workers exist, the job waits in the queue behind whatever they are doing. If no worker exists, it pops the job back out and fails.

I am making Run always succeed. The new thread takes the job directly as its first job, so no idle worker can race for it and no pop_back is needed. A job is queued only when idle_ > jobs_.size(). If pthread_create fails, the caller runs the job inline. That stalls the serve loop for one frame, but the call gets answered instead of the connection being dropped. StartThread must give the job back to the caller on failure. Dispatch then only calls Run.

Close sets closed_ and wakes all workers. Work exits once the queue is empty and it is closed. Stop calls Close after the connections drain, so idle threads probably leave at once instead of after kIdleExit. A test should pin down that Stop returns cleanly with workers present and, where thread creation can be made to fail, that the call is still answered.